The scripts for the bard's cave (maps 980 onward) still refer to story flags by bare numbers: 2005 for having met the bard and 200 for the cave dragon. They also call an opaque Special(19) when the party learns the bard's song. Other scripts share these flags, so a bare number can drift out of step with them unnoticed. Several dialogue lines, including the song verses, the knight's spirit's lines and the crystal-shard message, have no break and probably overrun the message window. I want these scripts to read as clearly as the rest, with the text wrapping properly and the game behaving exactly as before.

Today `Map980` decides whether the bard has already been met by testing `w.Flag(2005) == 1`. The village gate script in Map891 sets that flag when the party first talks to the bard there. `Map982` passes 200 to `DragonBattle` and gates event 44 on `IfFlagSet(200)`. Nothing in this file says what either number means, and the two places that use 200 only agree because someone typed the same digits twice. The shared story-flag header is moving to `frame/story_flags.h`, and the other scripts are switching to named constants from it. So I include that header here and use `flags::kBardMet` and `flags::kBardsCaveDragon`. I keep the file's own local numbers, like the treasure flags and `SetFlag(20)`/`SetFlag(21)` in the knight's scene, untouched for now.

The risk is value drift. `kBardMet` has to resolve to 2005, because Map891 now sets it through the same name and a saved game that already met the bard must still take the `met_before` branch. `kBardsCaveDragon` must stay 200 for the same reason: a save where the dragon is beaten has that bit set. `DragonBattle` and condition 7 must keep reading the same flag, or event 44 becomes unreachable or shows too early. Using one named constant in both spots makes that pairing explicit instead of coincidental.

`Special(19)` is the step where the party actually learns the song after the fanfare. I replace it with `LearnTechnique0()`, in the same spirit as the well voice's `Special(18)` becoming `OpenRenameMenu()`. I should confirm the wrapper emits exactly the same command and argument as `Special(19)`. Otherwise the learning silently breaks while the fanfare and message still play.

Most of the remaining work is text layout. A ◆ marks a line break inside a message. Several strings put two phrases on one line with only a full-width space between them. Examples are the song verses "ひかりの　かけら　ちに　おちて" and "ちからは　ひとつに　かえるだろう", the knight's "ときはなって　くれ……", "わたしの　ちからを　そなたたちに……", and the shard message. I break each at the natural phrase boundary. Where a rewrap alone isn't enough I shorten the wording, turning "ぼくが　すんで　いるのは" into "ぼくが　すむのは". I also reflow the second greeting's argument list, which now fits differently.

I leave the rest of the flow alone. That covers the music cues 35 and 57, `ResumeMusic`, `FanfareSpin`, `Battle(257)`, the job grant from `w.JobName(30)`, the warps and the treasure calls. I also keep the `met_before` branching structure, since only the flag name behind it changes.

A test should pin the compiled output of maps 980 and 982 against the current build. Everything should match except the message bytes: the same flag indices 2005 and 200 in the condition and battle commands, and the same opcode where `Special(19)` used to be. The test should also check that every rewrapped line fits within the message window's line length, and that no message now has more lines per page than the window shows. A check that the bard's greeting branches the same way after setting flag 2005 at the village gate would catch any mismatch between the two files.